The gate and compressor now do real processing. The old compressor was a stub that did nothing, and the gate has gained a detector and key filters. But the list of strip configurations that the regression tests iterate still covers only the default strip and the EQ setups. I want the gate, and each of the four compressor characters, exercised in both digital and analogue console modes, so that changes to those processors get caught.

The configurations() list builds named StripSettings mutations. Today it has "default" and the eq4 digital and analogue variants. None of them turns on the gate or the compressor. When the compressor's process() was empty, that didn't matter. Now the compressor has peak and RMS detectors, opto activity, a Vari-Mu ratio that grows with level, and a feedback path. isFeedback() is true when console.analogue is set and the key is internal, so analogue mode takes a different detector topology. The gate also now has an envelope, hold and key filters. Each of these paths needs its own entry.

I'll add gate entries with gate.on set and a threshold of -30 dB, in both digital and analogue modes. I'll also add one entry per comp.character value, 0 through 3, matching the vca/fet/opto/variMu enum, each in both console modes. I'm using plain integers because the settings field is an int. Other settings stay at their defaults, so each case isolates one processor. That assumes the default thresholds and levels in the test signal actually drive gain reduction, which still needs a check. The tests should pin finite output and stable behaviour for every configuration.